The space message always gives sizes in MB. It uses as many decimals as it takes to show the shortfall, so a few kilobytes read as "0 MB" or carry awkward fractions. It also does not match how sizes and counts appear elsewhere. Sizes should read naturally, like "28 KB" or "1,2 GB", with digits grouped by dots. The message must still never make too little space look like enough.

Today platz_meldung divides by 1000·1000 and tries zero to three decimals. It stops at the first precision where the rounded figures agree with the check, meaning needed ≤ free when it fits and needed > free when it does not. Otherwise it falls back to ungrouped bytes. The result is odd figures like "1,46 MB" and decimal megabytes that match no other output. I will format both figures with the shared groesse_text helper, which picks a unit of 1024 and uses one decimal below 10. The header comment needs updating to say this. Matching the check at each precision is no longer what drives the format.

Only one case needs protecting: space is short but both figures round to the same text. Then I switch both to grouped byte counts through anzahl, so "Byte" or "Bytes" follows the count. When space suffices, rounding can make both figures look equal, but that can't read as a false shortfall. Tests should pin "1,1 MB" against "1 MB", the fallback to grouped bytes at n−1 free, and 1.460.000 against 1.450.000 bytes.